The crash reporter needs the stack of a fatal signal such as SIGSEGV or SIGABRT, taken inside the signal handler. The only stack capture we have returns a heap-allocated vector. Allocating inside a handler can deadlock or corrupt state, so crash reports for fatal signals cannot include frames today.

Today the header offers capture_stack, which fills and returns a std::vector of addresses. It also offers resolve_stack for names and source positions. Both allocate, and the vector growth in capture_stack is exactly what a signal handler must not do. The reporter's handler is meant to record into static storage, a SignalRecord with a fixed frames array. It then passes the work to a reporter thread over a pipe. So I need a variant that writes into a caller-owned buffer and returns a count. Resolution can stay on the thread, outside the handler.

On non-Windows I plan to use boost::stacktrace::safe_dump_to. It writes a terminating null and counts it, so one entry is scratch space and the function returns at most capacity - 1 addresses. That is why the record reserves kSignalFrames + 1 slots. A capacity below 2 returns 0.

On Windows, RtlCaptureStackBackTrace takes capacity - 1 directly. On both platforms, skip + 1 hides this function's own frame.

The unwinder does lazy set-up on first use, so the documentation must tell callers to invoke it once outside the handler. The reporter should probably do this at install time. Tests should pin down the capacity rule and check that a signal event names the faulting function.